Each screen mode from the config file sets up the window and screen differently at startup, but nothing tests what each mode actually asks for. That choice happens in the middle of the startup routine, so checking it would mean running the whole startup. I want a headless test that confirms, for modes 0 to 3, whether the game is windowed, its window scale and its screen size.

Today `WinMain` calls `ReadScreenConfig`, then switches on `screenMode`. Mode 0 calls `ChangeWindowMode(1)`, and some case calls `SetScreenMode(320, 240, 16, 60)`. It then sets the title, turns off log output and calls `InitializeSystem`. The mode handling cannot be reached without everything after it. Driving `WinMain` from a test would pull in full initialization, and probably the main loop and an exit path that ends in `std::exit`. So I'll move the switch into its own function, `ApplyScreenSettings`, and have `WinMain` call `ReadScreenConfig` and then that function. Startup behaves as before, and a test can set `screenMode` and apply just that step.

The headless kit also has to remember what `ChangeWindowMode`, `SetWindowScale` and `SetScreenMode` were asked for. It needs a way to reset to its defaults (full screen, scale 1, 640x480) so each case sees only its own calls. The test resets before each mode, applies the mode and checks all four fields. Mode 0 should be windowed at scale 2 and 320x240. Mode 1 should be windowed at 640x480. Mode 2 should be windowed at 320x240. Mode 3 is the subtle one: it never asks for a window, so it should still read full screen at scale 1, with 320x240. That holds only if nothing is left over from the previous case, which is why the reset matters. I reset once more at the end so later tests start clean.